PutSubtree returns the top node's absolute index, and its header comment promises that value. Callers probably ignore it, so it is dead API surface that has to be kept correct for no benefit. The function should return nothing, and its declaration and comment should say the same.

Right now PutSubtree checks that it is inside a step. It rejects a beforeAbsIndex whose parent is not parentAbsIndex. It moves the taken top node into place with tree.MoveSubtree and inserts the saved items into document.Items at at - 1. Then it returns at. The header says this is the top node's absolute index. Dropping the value is simpler than documenting and testing a contract nobody uses. The computation of at stays, because the insertion position still depends on it.

The definition and the declaration both change to void, and the "Returns the top node's absolute index" line comes out of the header comment. I still need to grep the callers, probably MoveSubtreeTo and the undo steps, to confirm none reads the result, or the build will tell me. Existing tests should keep passing unchanged. They should still pin down that put-after-take restores the same items in the same order at the requested parent and position.